Saving a new contract in an open register feels slow on large datasets, especially when one company leases every parcel. The register benchmark suite measures opening, filtering, selecting and memory, but it has nothing for the save path. That path builds the new contract's form with the remembered lessee looked up, runs the checks, and writes the contract, log row, ids, key indexes and syncs. We want a benchmark that times one save the way a clerk makes it and also reports how many bytes each save reads. That way regressions in this everyday action can be seen and the work on it can be judged.

The benchmark file already times opening the register, the first parcels in a new session, a filter keystroke, selecting a contract and memory use. None of them touches writing. A save is the action a clerk repeats all day. It has several costs: looking up the remembered lessee through FindLessee, validating the contract, rewriting the key index file at every commit of the table, and the sync. Companion work in other files targets those costs. FindLessee drops the GROUP BY so SQLite need not sort all of a lessee's contracts. An equality lookup that matches many records now maps pages in ahead. saveKeyIndexes sizes its buffer once. Without a benchmark I cannot show any of this helps, or catch it sliding back.

I want the benchmark to follow the real editor path, not to call a lower-level insert. It builds the form with NewContractForm(**db, today), fills a fresh nrCon each iteration (900000 plus a counter, so numbers do not collide), and sets the lessee to one fixed company, AGROVEST SRL, with ARENDA type and plausible dates. It then passes the form through ValidateContract with -1 for a new contract and saves v.record with AddContract. Validation may ask the user to confirm, and the benchmark runs headless. So I install a small interaction subclass of SilentInteraction whose message returns ResultYes, as a clerk confirming would. I clear it with setInteraction(nullptr) afterwards so later benchmarks are not affected. If validation does not accept, or the add does not return Done, the iteration reports SkipWithError with the message, so a broken fixture shows up as an error and not as a misleading fast time.

Time alone does not show where the cost goes, so I add a bytes_read counter averaged over iterations. I take it from the rchar line of /proc/self/io, read before and after each save. rchar counts bytes read through read-style calls, and pages touched through a memory mapping do not count, which I note in the comment. That makes the counter a good gauge of file reads such as the key index load, but not of mapped-page faults; wall time covers those. On a system without /proc the helper returns 0, and the benchmark still runs.

Some edge cases. Every iteration adds a real contract to the benchmark folder's database, so the lessee's contract count grows as it runs. I cap it at 20 iterations, with real time in milliseconds, like the other benchmarks. The folder comes from folder(), so this probably runs on the same shared fixture. Whether the added rows should be cleaned up, or whether later benchmarks mind them, still needs a look. The order of registration puts this benchmark last, which limits the effect on the others.

The new includes are contract_operations.h for NewContractForm, ValidateContract and AddContract, and interaction.h for the interaction hooks. The benchmark should pin down that a full save succeeds, and report per-save time and bytes read, so the lessee lookup, index rewrite and prefetch changes can be measured against it.